The station window's events come from the engine's port threads, and those threads still call into Qt to hand each event to the window. Nothing on an engine thread should touch Qt. Tile updates, counters and the station's end must still appear promptly.

Today QueuedEvents holds a StationWindow pointer and posts each event with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps widgets on the window's thread, but the call itself is made from whichever engine thread raised the event. So Qt gets entered from threads it never created. The same is probably true of the runner thread when it reports the end. I want the engine side to be plain C++. QueuedEvents becomes a mutex-guarded deque of callables taking a StationWindow&. Post appends to it, and Take swaps the whole deque out under the lock, so the window can run the events without holding the lock.

A QTimer owned by the window drains the queue every 20 ms, which is well under what the eye notices on a tile. It starts in StartOrStop. It probably stops once the last events after Ended have been taken. The end itself presumably now arrives through the queue, so Ended has to become public for a lambda outside the class to call it. The destructor stops the timer before it joins the runner. A test should check that events keep their order across one Take, and that Ended still reaches the window.